Names and descriptions taken from map files, and the player names and labels stored in the high-score table, are drawn as raw bytes. Any non-ASCII characters in them show up garbled. They should look right on screen, while saves and score records keep the bytes exactly as they are.

In draw_highscores_page, row.name and row.label go straight into fit_high_score_line. The scenario info screen is similar. scen_info_map_name and scen_info_description return c.map_name and c.description untouched when there is no stem or no MAPNAME_/MAPDESC_ entry. localized_map_name and localized_map_desc fall back to the raw English string the same way. These strings hold the map file's own bytes in the classic encoding, so anything outside ASCII is wrong when drawn. I do not want to convert them on load, because the configuration and saves keep those bytes, and changing that would affect round-tripping.

So I decode at the point of display with text::classic_text. For high scores I decode name and label but not the number or the rank title. For maps I decode only the fallback passed to lookup_or, because translations are already correct. scen_info_* can then call localized_map_name and localized_map_desc instead of repeating the lookup. The no-stem paths still need their own decode. A test should check that a non-ASCII map name falls back to its decoded form, that a translation still wins over it, and that a high-score name is decoded for display but unchanged in storage.